The Gaussian blur that smooths and downsamples the image planes is far slower under the baseline SIMD variant than under AVX2: about ten times, where a gap closer to the width difference would be expected. Most of that time goes to multiplying by the blur taps inside the block loop. The baseline build has to stay usable on machines without AVX2, so its blur needs to be brought much closer to the AVX2 speed. Results must stay unchanged for every variant, and so must the edge handling at the top and bottom rows.

Today `BlurBlocks` takes a raw `const float* taps` and a `radius`. For each block of 16 floats it reads `taps[0]` into a scalar `centre` and multiplies the two `Floats8` accumulators by it. Inside the loop over k it reads `taps[k]` as a scalar `t` and multiplies the pair sums by that. Mixing an eight-lane vector with a float means the float is broadcast on every use. The AVX2 variant does that in one instruction. The baseline variant has no eight-float registers, so the compiler probably builds the broadcast vector through memory each time. That happens in the innermost loop, for every block and every tap, and that is the likely cause of the tenfold gap.

The fix I want is to do the broadcast once per blur rather than once per block and tap. I plan a small `BlurTaps` struct. It keeps the taps as given in `values`, plus a `lanes` vector holding each tap repeated eight times, in order from the centre out. `BlurBlocks` then memcpy's `Floats8` values straight out of `lanes`, at offset 0 for the centre and `8 * k` for tap k. Each multiply becomes vector by vector, so the baseline only has to do plain loads. Caching splatted vectors in a local array inside the lambda is another option, but the size of that array depends on the radius and it would be rebuilt on every call for every row. Building the table once in `SmoothPlane` and in `DownsamplePlane`, outside `ForEachBand`, spreads the cost across the whole plane, and the threads only read it. I keep `values` for the scalar and `Floats` paths, which still call `Splat` on single taps.

The struct also takes over the radius, through `Radius()`, which returns the tap count minus one as before. `BlurBlocks` loses its `radius` parameter. `BlurColumns` and `SmoothBand` take a `BlurTaps` instead of the raw vector, so the radius cannot drift from the taps. In `DownsamplePlane` the later code still reads `taps` and `radius` directly, so I bind `taps` as a reference to `blur.values` and leave that code as it is. `SmoothPlane` keeps its public signature with `std::vector<float>` and builds the struct internally. I still need to check whether anything else in the project calls `BlurBlocks`, `BlurColumns` or `SmoothBand` with the old arguments.

Edge cases. A single tap means radius 0, and the inner loop never runs. `lanes` then holds exactly eight floats, which is enough for the centre load. Each load of eight floats at `8 * k` with k up to `Radius()` stays inside `8 * taps.size()`. An empty tap vector would give radius -1 and the centre load would read past the end. Today's code already indexes `taps[0]`, so that case is no worse than before, though I may still add a check. The memcpy into `Floats8` avoids any alignment assumption on the `std::vector` storage.

Numerically nothing should change. Each lane is multiplied by the same float value as before, in the same order of operations, so results should be bit-identical for both variants. A test should blur and downsample a plane under the baseline and AVX2 variants. It should check the output against the previous values or a scalar reference, including the clamped top and bottom rows, with taps of radius 0 and of a larger radius. A benchmark comparing the two variants would confirm that the gap closes.